The test where a stale temporary save is ignored checks the saved game by reading it back through the game's own save parser. A parser bug could then hide a bad save. The check should look at the text actually written to disk instead.

Right now the test loads a quiet record (77, 3), presses K, and then reads the save back with SaveRecord::readFile. It asserts that the first four fields are 77, 3, 300 and 600, and that the temporary file is gone. That ties the test to SaveRecord's parsing and to its fields layout, so the test checks the parser as much as the save. It probably also blocks any rework of that type. I would rather pin down the bytes on disk: the first thirteen characters of the save must be "77\n3\n300\n600\n". That covers the round trip and also the newline-separated format, which the field comparison cannot see.

I'll use the file helper the test already has, readFile, and take a substring of 13 characters. The trailing newline after 600 stops a longer number such as 6001 from passing. If the file is shorter than 13 characters, substr just returns less text and the comparison fails cleanly. Losing the ASSERT_TRUE guard means a missing file still needs checking: what does readFile do then? I'll keep the temporary-file check in the same tuple so both facts are reported together. The rest of the test, including the save-failure storm check, stays as it is.